When another process takes the core of a compute pool worker that holds one of a region's last pieces, the region stalls. The kernel lets that worker wait behind the other process, and every thread in the region waits with it. The pool should get such a stalled piece running again, on by default, with a way to turn it off.

The pool already asks for a short time slice so that its threads take back a core quickly. Their scheduling policy and niceness stay as they are. That does not cover one case. Near the end of a region the caller has no pieces left and sleeps, while a worker holding one of the last pieces has lost its core to a busy process. Its run time stands still, and the kernel would not migrate it while it is cache-hot. The caller's processor is free during that wait, so I move the stalled holder onto it. I do not raise its priority, because that would change the share the niceness gives. I add an option, moveStalledHolders, which defaults to true, and I document the behaviour in the header comment.

I detect "lost its core" by watching the thread's run time from its schedstat. When a kernel keeps no per-thread run times, there is nothing to act on. With only one processor there is nowhere to move the thread. Once the piece ends, the worker has to get its own affinity back. The test blocks a worker inside a piece. It checks that the worker sees exactly one processor while stalled and its full set on later pieces, and that every item still runs once.